When the network runs on several threads, iterate() still damps every node in a separate walk after the contact forces. Only the one-thread path leaves damping to the logic pass, just before each node is first kicked or stepped. The multi-threaded path should get the same saving, and it must give bit-for-bit the same state as calling the passes one by one, at every thread count.

Today forcePass(dampLater) passes dampLater only on the one-thread path, through cell->applyContacts(contactBlock_, dampLater). The threaded branch calls contactPairs_.apply(cells_, parts_, *pool) and then always runs forEachNode over the pool to call node.damp(). So iterate() pays for a full extra walk on several threads. The logic pass already damps a node when it sees Node::dampDue. I only need the threaded contact pass to set that mark. I could add a second parallel walk that sets the flag, but that is the same walk I want to drop. In ContactPairs::computePart every node of the part is already visited, right after out.ends is pushed and p.linkTurns() runs. Setting p.dampDue there costs nothing. So apply gets a bool dampLater, defaulting to false so other callers keep their behaviour. It passes down a uint8_t (1 or 0), and forcePass skips its own damping walk when dampLater is true.

Order matters for exact bits. The logic steps still run one at a time, in order, on several threads, so damping keeps the one-thread order. I should update the iterate() comment to say this. The golden test IterationEqualsItsPassesOneByOne should loop over kThreadCounts with setThreads(threads, 0) on both networks. It should compare exactState for each count, so a missed or doubled damping on any thread count shows up.